When calls are rated with immediate updates, the phone-book and swing statistics are written once per call. The same rows are written again and again within one transaction. The engine should write each changed statistic row once, just before the commit of the calls it counts. To do that it has to be able to decide when the connection commits.

Today RdoConnection forwards HoldCommits, TakeTurn and UnitsPending to its Backend, and on a reopen in EstablishConnection it replays only the held-commits setting. The backend now has CommitOnFlush and CommitDue, so the connection needs wrappers for both. The commit-on-flush choice must also survive a reopen the way commits_held_ does, so I keep a commit_on_flush_ member and reapply it after the backend opens.

CommitOnFlush(true) only sticks if a backend exists and returns true, because backends whose writes do not wait return false. When the request fails or is off, I explicitly switch the backend off, so no stale state lingers. The caller then falls back to per-call statistics. CommitDue simply reports false with no backend. A test should pin four things. The return value with and without an open backend. Reopening re-enables the mode. A non-ODBC backend yields false. Turning the mode off clears it on the backend.